An upload from a card reader has no status message for the case where the reader keeps sending records beyond what any reader could hold, so the user cannot be told why the upload stopped and how many transactions were saved. Separately, the file-error message box shows the upload path raw, so control characters in a path can garble the text. Both messages should read clearly.

The texts helper builds the status strings an upload shows: complete, saved, not-saved, and the file-error box. The upload session probably gains a cap on how many records it accepts, with a test hook to set a cap of 3. When the reader goes past the cap, the session needs a status that says so. The new text takes the limit and names it twice: once as the threshold ("more than %1 records") and once as the number of transactions saved. That only holds if the session keeps exactly `limit` records before stopping, and the test should pin that down: a status equal to this text for 4 or 50 sent records, exactly 3 records in the file, and a plain completion when exactly 3 arrive and then END.

For the file error, the path comes from the user or the filesystem and can contain control characters. `fileErrorText` currently passes `QDir::toNativeSeparators(path)` straight into the message. I'll wrap it in the shared `namedControls` helper, which the profile validation also uses for shown keys, so the name is spelled visibly rather than breaking lines. The system's reason string stays as it is. The header needs a one-line comment for the new declaration.